Two wallet-window tests, the one that checks the window cannot be closed while a transfer runs and the one that checks one press of "make transfer" makes one transfer, each repeat the same six-step setup. That setup puts the key in, gives Bitcoin a balance of 1, checks the balance, types a transfer and scripts the send's txid. The copies can drift apart, and each new transfer test would add another. I want that preparation written once and shared, with both tests doing exactly what they do today.

Both tests currently call PutKey, set balances["btc_getAccoutBalance"] to 1 on their chains, click Button3, assert that Button6 is enabled, call TypeBitcoinTransfer, and set hashes["btc_sendRawTransaction"] to a string of 64 'c'. The only difference is which chains object they script. One uses the fixture's `chains`; the other installs its own THeldSendChains through UseChains. So a shared step cannot just reach for the fixture member. It has to take the chains by reference as a TScriptedChains, which THeldSendChains is presumably derived from, and script whatever it is given.

I will make it a static fixture helper next to TypeBitcoinTransfer. It works on DIruru and writes the key itself: it shows the window and sets ButtonedEditPrivateKey to kSampleKey, which is probably what PutKey amounts to. That is worth confirming against PutKey so neither test's starting state changes. I keep the ASSERT on Button6 inside the helper. In gtest, though, a fatal assertion in a void helper ends only the helper and not the test, so a failure there would let the caller carry on. That behaviour still needs a look.

The same tidying suits other test files, where a window with a counted button and a line edit is built by hand in more than one place. That belongs in the shared UI test support so the message-pump and background-call tests can share it. No new behaviour is being tested. What has to hold is that both wallet tests still pass and still see Button6 enabled before typing, and that the balance count taken right after setup in the one-press test is unchanged.